Today the report preview only opens once every page of the report has been laid out. For a large report, the user sits in front of a progress dialog for a long time before seeing anything, even though the first pages were ready long ago. The wanted behaviour is that the preview opens as soon as its first page is ready and shows further pages as they arrive. It should also show how far the layout has got and let the user stop it there. Pages already made can still be looked at, but a stopped report must not be printed or saved as if it were complete. Printing and PDF output keep working as before.

At present the output service has two separate steps. StartProgress hands out a ProgressReporter whose only hook is Step(int done), and Deliver receives a finished Document. So whoever runs a report must lay out every page first and only then call Deliver, and the preview cannot appear earlier. The cause lies in the interface itself: the layout is driven from outside the service, and nothing tells the service that a page is ready. I want the service to own the whole run. I'll add a virtual Run taking the report name, the OutputChoice and a callable that lays the pages into a Document and reports to a ProgressReporter. The base implementation keeps today's behaviour: it lays everything out under StartProgress, delivers the result, and delivers nothing if ReportCancelled is thrown.

ProgressReporter gets PageDone(const Document&), with a default that returns true, so the existing reporters still compile. The Qt service overrides Run so the preview opens on the first PageDone and keeps its controls in step through BeginLayout, LayoutProgress and EndLayout. PageDone returns false once the Stop button has been pressed, and the layout code then throws ReportCancelled. I prefer this to a lazy, page-by-page Document interface because the layout code already runs page after page, and cancellation already goes through an exception. The test service also overrides Run, so the pages go straight into `documents`, and it gains an OnPageDone hook for timing the first page. Callers that now lay out and then Deliver probably have to move to Run; that needs a look.

There are edge cases. The page count is not known while pages are still coming, so kPageCountMark has to show as "…" in the preview. A stopped preview must disable Print and Save and say how many pages were made. Last-page navigation has to count only the pages shown. A test should drive QtOutputService::Run with a stop after the second page and pin down the page label text at each step, the stop message, and that Print and Save stay disabled.